On POSIX the replacement reaches every file by its full path: each check, create, rename, link, copy, sync and removal names the file again from the top. If a directory on that path is renamed or replaced by a link between the walk and the writes, the temporary and the final rename can land in a different directory from the one inspected. A device written in place can also differ from the file that was checked. Separately, a temporary or copy takes the old file's mode including set-user-ID and set-group-ID bits, even when it ends up with another owner or group. All of a file's work should stay in the directory the walk found, and set-ID bits should be dropped as cp and install drop them.

Today every call in the SystemCalls table that names a file takes a path and resolves it from scratch. `createExclusivelyNow` uses `open`, `renameNow` uses `rename`, `hardLinkNow` uses `link`, and `copyFileNow`, `removeFileNow`, `syncDirectoryNow`, `listNamesNow` and `removeIfUnclaimedNow` all name things by path. `statusNow` runs `stat` or `lstat` on the full name. Because each of these looks up the directory components again, a run can inspect one directory and then write into another. `openInPlaceNow` only refuses regular files, so whatever device or fifo sits at the name when it opens is written to, even if it is not the file the status query saw.

My plan is to open the directory once during the walk and pass it to every call as a `Directory`. Each call then works on `lastPart(path)` through `openat`, `renameat`, `linkat` and `unlinkat` on `descriptorOf(at)`. I considered checking identity again after each path-based call, but that leaves a window at every step. Holding the descriptor closes those windows because the descriptor stays on the same directory even when its path changes underneath. Status and readlink move alongside the walk's directory code, since they now need the descriptor too. The table gains `openStartNow` and `openDirectoryNow` at the front. `openInPlaceNow` now receives the identity that status recorded and refuses, with device_or_resource_busy, a descriptor whose `identityOf` differs. `readAtMostNow` gets the identity as well.

The directory's descriptor may only allow searching, so anything that must read or fsync the directory itself opens "." relative to it for reading. `listNamesNow` hands that descriptor to `fdopendir`. When `fdopendir` fails it has to close the descriptor itself, since nothing else owns it yet. Names now come back bare rather than joined to the directory. Callers that used the joined paths still need a look, although `removeIfUnclaimedNow` takes `lastPart` either way. I also need a call that fsyncs an existing file by name, `syncExistingNow`. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file with EINVAL, and tolerates EINVAL from fsync itself. Which callers need it still needs checking.

For the mode, `createExclusivelyNow` takes the previous `FileStatus` instead of bare perms. It clears S_ISUID when the new file's owner differs from the previous owner and S_ISGID when the group differs. `copyFileNow` does the same against the source's uid and gid. If `fstat` fails, the bit is dropped rather than kept. `FileStatus` needs a group field filled in by status. The Windows side keeps its path-based calls and simply accepts and ignores the `Directory` and identity arguments.

Edge cases include the cleanup paths. A failed fchmod or a partial copy must unlink relative to the same descriptor, or it could remove a file elsewhere. Renames and links use the same descriptor on both sides, which assumes the temporary always sits beside the destination. That matches how temporaries are made, but it is worth confirming. The lock code and the read code move to `fstatat` and `openat` in the same way.

Tests should pin down several behaviours. Renaming a parent directory after the walk should still leave the result in the original directory. An in-place target swapped for another device between status and open should be refused. A temporary should lose set-group-ID when the old file's group differs from the one it is created with. Listing should return bare names. A fake table has to follow the new order of SystemCalls.